Capturing a page's graphics currently paints the whole page into a pixmap at the capture DPI, even for pages with no pictures. The caller must also drop that pixmap afterwards. The capture should only record the page's paths and images and report success or failure, with no rendering cost. Pictures should be cut later, from a rendering made only for pages that have any.

Today CapturePageGraphics allocates a white pixmap through NewCapturePixmap, builds a draw capture device in DrawMode::kCapture, replays the display list, builds the page objects, and returns the pixmap. Every caller has to check it for null and call fz_drop_pixmap. Image export is the only real user of the pixels, so every page pays for painting that most pages never need. I am changing the function to return bool. It will compute the device box and matrix with CaptureDeviceBox, replay into a recording capture device, and report whether the records were built. The pixel_buffer option goes away, and ExportPageImages loses its pixmap argument, so it probably has to render its own pixmap for pages that have images; that still needs a look.

Each caller needs updating. That covers the ruled-table test, the decoration tests, the table helper, and the image export fixture with its TearDown, which will no longer drop anything. The check on the pixmap width of 1020 disappears with the pixmap. The main risk is that recording without painting changes what gets captured. So the draw capture test should replay the same list into a recording device whenever the painted kCapture run succeeds, and require the paths, images, painted_areas and clipped_glyphs to match exactly.